In the compose window, the template box replaces the body text whenever it loses focus. Today that also happens when the user opens the box's own drop-down list, when another window such as a message box briefly takes the focus, or when the window is hidden after sending. Half-written text in the body can be silently overwritten. The template should be applied only when the user actually moves from the template box to another control in the same window.

Right now an event filter is installed on Combo1, and every FocusOut on it calls Combo1_LostFocus, which replaces the body. A FocusOut doesn't tell me where the focus went. Opening the popup list, a message box taking activation, and the window being hidden all send it, so the body gets overwritten in all three cases. The existing test only checks the positive case, where focus moves to SubjectText.

What I need is both ends of the transition, so I'll connect to QApplication::focusChanged(old, now) and drop the FocusOut branch from eventFilter. The template applies only when old belongs to the combo, now is non-null, now->window() is this form, and now is not part of the combo. I'll add a small helper, isComboPart, for the "part of the combo" check. It covers Combo1 itself, its children such as the line edit, and the popup view, including the popup's ancestors, since the view sits inside a private container. A null now covers the deactivated or hidden window, and the window() check covers focus going to another top-level. Adding a QApplication include to the form file is also needed. I haven't yet checked the focus order on re-activation. Restoring focus to Combo1 gives old == nullptr, so it shouldn't fire.

The new test makes the window really active with QTest::qWaitForWindowActive. It puts text in the body and checks that the text survives three things: showPopup/hidePopup, a separate QLineEdit taking activation and then handing it back, and hiding the form with template text set in the box. The existing positive test should keep passing.